A saved workspace keeps only one shared list of test cases and one judge setting. When a source file has its own cases and judge choice, they are lost on save and reload. Each file's own cases and judge choice should survive a save and reopen, alongside the shared list.

Today WorkspaceSnapshot carries files, the selected file, one testCases list and one JudgeChoice, and LoadedWorkspace gives back the same. Elsewhere, cases are moving to a CaseBook in which a file may hold its own CaseList. The save format has no place for those lists, so per-file cases vanish on reload. I am adding a QHash<QUuid, CaseList> to both structs and including case_list.h. A map keyed by file id fits the way CaseBook looks lists up. The encoder should write the entries in the files' order, so that output stays stable even though QHash has no order of its own. On load, entries that name a file the document does not hold are dropped.

The encoder and decoder have to handle a new fileCases array. The decoder should fail strictly on a malformed entry, such as a fileId that is not a valid id. Aggregate initializers of WorkspaceSnapshot need a trailing {}. Tests should check that a file's cases, their ids and its judge choice round-trip. They should also check that an orphan entry is dropped while the shared list stays intact.